The fake unit used in tests can only sit on a pseudo-terminal it creates itself. That means the code under test can only be exercised through a terminal port. It can never be reached through a virtual MIDI port of the real kernel, or through the sequencer that reaches such a port. The fake unit should be able to sit on a given existing device node, the raw side of such a port, and behave there as it does on a pseudo-terminal. Then those paths can be tested as well.

Today the FakeUnit constructor always opens a pseudo-terminal master with posix_openpt, grants and unlocks it, opens the slave, and may set raw mode and record m_madeMode. It switches the master to non-blocking, writes the upFront bytes, and starts the Run thread. Nothing else is possible, so a test that needs the code under test to reach the fake through a kernel virtual MIDI port has no way in. I add a deviceNode string to FakeUnitBehaviour. When it is non-empty, the constructor goes to a separate OpenDeviceNode helper and returns early. The helper opens the node read-write, non-blocking, without becoming the controlling terminal, and close-on-exec, and it keeps that descriptor in m_master. That lets Write, Run and the rest work on it unchanged, instead of duplicating them. It then writes upFront and starts the thread just like the pseudo-terminal path, and throws with the node's name if the open fails.

The edge case is that no slave exists in this mode, so m_slave stays negative. I expect it still carries its initial value, which I should confirm. TerminalModeAsMade would call tcgetattr on it, so it has to return false early when m_slave < 0. PortPath() should probably be empty, as the header comment says, and the test program gets a --node option for which "@PORT@" must not be used. I should also check that Stop and the destructor cope with a missing slave. A test should pin down that the fake answers the model query through a real virtual port. It should also check that a node that cannot be opened throws.